When a sub-classed control is destroyed and a tool tip has sub-classed it after our window wrapper, the tool tip's procedure chain gets cut. During destruction, the control's original window procedure should come back only when doing so doesn't overwrite a later subclasser's procedure.

Right now handleDestroy puts origWndProcPtr_ back as GWLP_WNDPROC first, then removes the window from windowRegistry and calls Dispose. If something else sub-classed the control after us, such as the tool tip, the current procedure isn't ours. Writing origWndProcPtr_ over it throws away their procedure, so their chain breaks. The restore also happens before Dispose, which is where the widget detaches from the tool tip and where the tool tip probably puts back whatever it replaced.

The fix is to move the restore after Dispose and do it only if GetWindowLongPtr still returns defaultWndProc. That way the tool tip has already unhooked itself, and we never overwrite a procedure that isn't ours. If a foreign subclass is still installed at that point, I leave it alone, because undoing it is its owner's job. A test should destroy a control that has a tool tip attached and check that the original procedure comes back. It should also check that a procedure installed after ours is still in place after destruction.